When a .param statement has blanks inside a value, such as a=1 + 2, the value is quietly joined into one word (a=1+2), as simulators read it. Code that walks a statement's words has no way to learn that this happened. Callers need to know whether a value was put together from pieces, so they can treat or report such statements differently from ordinary ones.

Today forEachParamStatementWord hands each word to the take callback and returns nothing. It splits the statement at blanks, or cuts around parentheses when there are any, and passes the pieces to takeJoinedValues. That helper joins a value with the pieces after it, up to the next name=value word, and takes the joined string. The joining is done only inside the helper, so the caller cannot tell a plain statement from one whose value had blanks. I am not adding a second pass over the words or a separate "has blanks" check, because that would repeat the splitting logic. Instead, takeJoinedValues returns a bool: it sets anyJoined when it takes a joined value and returns it at the end. forEachParamStatementWord passes that result through on both paths, the blank-split views and the views over cutAroundParentheses words.

The early return in the no-parenthesis branch becomes a single return of the helper's result. The header comment and declaration change to say the function returns true when a value was joined from pieces. The callers that use the new value still need a look. A test should pin down three things. A statement like a=1 + 2 returns true with either way of splitting, with and without parentheses. A statement whose values have no blanks returns false. The words handed to take stay exactly as before.